The plug-in host accepts scripts that are wrong and still reports success. A scripted dialog step that runs after the dialog was dismissed only logs that the dialog is gone, and the exit code is still 0. Worse, a dismissed dialog that still exists can take the command, so a second OK writes the record again. A project path that is missing makes the host create an empty project in its place. A path that is a directory gives no clear message. Such steps should fail the run. A bad project or script should stop the run with exit code 2 and a reason, with nothing created on disk.

In `begin_call`, each scripted dialog gets a handler that splits its steps on semicolons and runs them in turn. Before each step it waits for idle and then checks only `WinIsWindow`. If the window is gone it logs "the dialog is gone" and returns. It does not set `unanswered_`, so the run still ends with exit code 0. A dialog that has been dismissed is hidden first and destroyed only once its owner is done with it. During that gap `WinIsWindow` still says yes, the step goes ahead, and a command posted to it reaches the dialog procedure. A second OK therefore writes the record a second time. The script looks as if it passed while the host did something the user never meant.

The fix is to treat a hidden dialog the same as a destroyed one, using `WinIsWindow(...) == FALSE || WinIsWindowVisible(...) == FALSE`. In either case the handler sets `unanswered_` so the run fails with exit code 1, the same way as a box left unanswered. I considered tracking dismissal from the dialog's own messages instead. Checking visibility is simpler and matches what "dismissed" means here. The log line should also name the dialog. Several dialogs can carry step lists, so I read the id once with `WinQueryWindowUShort(dialog, QWS_ID)` and put it in the message. The member comment on `unanswered_` and the exit-code comment at the top both need to mention this new failure.

The second problem is in `main`. Today the project path is passed on without any check. I infer from how it fails that the library behind the project host creates an empty profile when the file is missing. A typo in the path therefore leaves a new file behind, and the run works on a blank project. The script path is only opened with `ifstream`. A directory may or may not fail there depending on the runtime, and the message would just say "cannot read". I want one helper that calls `DosQueryPathInfo` with `FIL_STANDARD`. It returns "does not exist" for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, "is a directory" when `FILE_DIRECTORY` is set, and "cannot be read" with the return code for any other error. It returns an empty string when the path is fine.

`main` checks the project this way right after the argument-count check, and the script before it opens the stream. Each failure prints a message naming which file it is and returns 2. The existing `ifstream` failure check stays as a fallback for files that exist but cannot be opened. The header comment on exit code 2 is updated to say that the project is never made. The argument-count check stays as it is.

Tests should pin down three things. A script with a step after OK must log the dialog's id with "already dismissed" and exit 1, and the record must be written only once. A missing project path must exit 2 and must leave no file at that path. Directory paths, given as either the project or the script, must exit 2 with "is a directory". A normal script with correct steps must still exit 0.